The test helper that writes steady harmonic material into a synthetic feature frame only accepts pitch classes written as a literal brace list at the call site. Tests that compute a chord's pitch classes at runtime, for example by transposing or looping over chord spellings, cannot pass that collection in. The helper should accept such a collection, and every existing call that passes a brace list must keep working unchanged.

Right now soundPitchClasses takes a std::initializer_list<int>. It loops over the pitch classes to mark each one in the frame's chroma, optionally sets a bass pitch class, and takes a clarity that defaults to 0.5f. An initializer_list can only come from a braced list at the call site. A std::vector or any other container built at runtime cannot be turned into one, so data-driven tests have nowhere to hand their pitch classes.

I'll change the parameter to const std::vector<int>&. A braced list still converts to a vector, so existing callers compile as they are, and computed vectors now pass straight through. A template over arbitrary ranges, or a second overload, would also work, but either adds surface for no real gain in a test helper. The extra allocation per call doesn't matter here. The loop body stays the same, so an empty collection simply marks nothing, and a repeated pitch class probably just touches the same chroma bin twice. The bassPitchClass and clarity defaults stay as they are. While I'm in the file I'll also reflow two wrapped statements, the conductor-track raw write and the per-frame float loop in audioSource, to match the formatter. Neither reflow changes behaviour. A test should build the pitch classes in a vector at runtime and check that those chroma bins sound and that the bass is the most salient low pitch.